Several test sources no longer match the project's automatic formatting style. There are lines over the column limit, one-line switch cases, hand-aligned trailing comments and hand-wrapped initializer lists. Running the formatter over the tests produces a large unrelated diff, so a format check on the test tree fails and later edits to these files pick up formatting noise. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Every test must still check exactly the same inputs, arguments, messages and expectations as it does now.

This file of bad-input tests was written by hand and only partly follows the formatter. The trailing comments on the `log_after` enumerators are padded with extra spaces. The helpers `fails` and `runs` return long braced initializers that are wrapped by eye. `set_up_log` puts each case label, its statement and its `break` on one line. The threads test builds `plain` on a single line that runs past the column limit. Two of the test inputs that contain NUL bytes are split literals inside one long `fails` or `runs` call. The other test files have the same kinds of lines, so this is one pass of running the formatter over the test tree, not a fix to a single file.

I want to take the formatter's output as it is and not hand-tune an exception for each construct. If I keep even one hand-wrapped initializer, the next format run undoes it, and the check keeps failing. So the braced returns in `fails` and `runs` take whatever layout the formatter gives them. For `fails` that is one member per line. For `runs` it is a two-row, column-aligned table. Neither is how I would write it myself, but it is stable. The switch cases in `set_up_log` each go onto their own lines, and the long `run_program` call breaks after the assignment.

The NUL-byte literals need the most care. The data is written as a string literal split into pieces, such as "a b\n1 \x00" followed by "5 2\n", and built with an explicit length of 11. The split matters because a hex escape would otherwise swallow the following digit. The explicit length matters because the embedded NUL would otherwise end the string. The formatter only moves the pieces onto separate lines. Both pieces stay separate, and the lengths 11 and 30 stay as they are, so the bytes reach `data.txt` and `net.txt` unchanged. I check both of these by eye rather than trusting the tool blindly, because merging those literals would quietly change what the test checks. The expected message, with `\\x005` in it, keeps its text.

There are edge cases to watch in the other files as well. There are long argument vectors for the MPI runs, including the `/bin/sh -c` wrapper string. There is the `INSTANTIATE_TEST_SUITE_P` call. There are long `std::set` return types. Some argument lists get packed into aligned columns. None of that changes the order or content of the elements, and I should confirm the order survives in each vector, since tests depend on the argument order. A stray blank line after the using-declarations in one file also goes away.

I make no semantic change anywhere. No test is renamed, no expectation changes, and no helper's signature changes. Default arguments such as `log_setup::earlier` in `fails` and the empty `error_line` in `runs` stay where they are. The conditional that picks `log_after::unchanged` or `log_after::not_checked` keeps its logic.

For verification there is no new test to write. What should hold is that the formatter run over the test sources reports no changes afterwards. The full suite should build and give the same results as before, with the same test names from the parameterized suite and the same case descriptions in `cases()`. If a format check is wired into the build or CI, it probably needs a look to confirm that it covers the test directory, so that this kind of drift is caught in future.